The fuzzing seed corpus misses inputs that matter. The registered-standards list shipped beside the program is empty, so a campaign almost never reaches the code that reads the records. No catalogue seed has a row appended after a full count. The standards, defaults, DXF-template and viewer-settings readers have no dictionaries. I want the corpus to cover these cases, and I want the seed test to confirm each one: the reader refuses or accepts it as expected, and the dictionary files exist.

The test `CampaignSeeds.EachTableAtItsCapacityIsTakenAndOneBeyondRefused` writes the seeds into a temporary folder and walks every reader's folder. It classifies each file by name. At-capacity files must be accepted. "-plus-one." files must be refused, except under report and plate-division. It then requires exactly 6 at capacity and 22 beyond, and checks dictionaries for six readers. The seed writer is gaining three things. The first is a registered-standards file, which the app's own `SaveAppliedStandards` writes with three records. The second is a "-capacity-row-beyond-count.bzi" beside each catalogue's capacity seeds. The third is dictionaries built with the program folder, so that table rows can become tokens. The test needs to keep up with all three.

I add two branches after the plus-one one. Row-beyond-count files must be refused, because the reader rejects bytes after its rows. I expect exactly 2, one per catalogue. `Kijun-registered.dat` must be accepted, since the program itself saved it, and I expect exactly 1. Exact counts catch a seed that is missing or lands in the wrong reader folder.

I still need to confirm that the earlier at-capacity branch cannot claim the new files. "-capacity-row-beyond-count." contains "-capacity" but not "-capacity.", so its match probably depends on the trailing dot. Branch order matters here. If the standards list fails to save, `WriteSeeds` returns false and the `ASSERT_TRUE` stops the test. Last, the dictionary check grows to include standards, defaults, dxf-template and viewer-settings.